When a sound source fails partway through an encode, for example because the file goes bad and reading it raises an error, the job stops with no reason given. The job should report why it failed, using the error's own message. A job the user stops should not report a failure.

Right now EncoderThreadProc loops on fEncoder->Encode() until a terminate is requested or everything has been delivered. It breaks out when a step fails and StepCannotRecover() agrees. If reading a source throws a std::exception, nothing in this function catches it. The exception passes through the finish guard, which marks the thread ended, and the failure text stays empty. The test for a sound whose opening raises ahead of time already checks that no output is left behind. It does not yet check that FailureText() explains the failure.

I'll wrap the loop in a try and catch std::exception. I'll pass what() through Utf8ToUtf16 into NoteFailureText, so the job keeps the source's wording, for example "Input/output error". I don't want to make each Encode step catch its own errors, because this one place covers every source. If TerminateRequested() is already true, I'll leave the failure text unset, because a stopped job has not failed. The finish guard still runs either way. The test should check the exact FailureText, and it should be checked only in the cases that produce no output.